The JACK test support header has grown heavy. Its comments restate the same point at length: why the peer may lock in its callback, why child processes die with the run, how JACK's registry and the slot lock files work. `JackPeer` also counts xruns on its own, alongside the server-wide overrun counter that tests already have. Finding a slot uses a nested loop that is hard to follow. I want the header shorter and easier to read, with the same behaviour for the tests that use it, so that reviewers can see what each helper guarantees.

Today `JackPeer` registers an xrun callback that increments an atomic `m_xruns`, and it exposes the count through `xruns()`. The same header already has `Overruns`, which counts the cycles a server overran while it is open. That makes two ways to ask one question. The peer's count only sees xruns reported to its own client, while `Overruns` is tied to the server. I will drop the peer's counter, its callback and the accessor, and keep `Overruns` as the single source. Before doing that I still need to look through the test files for any caller of `JackPeer::xruns()`. Any I find have to move to an `Overruns` on the same server, or the build breaks. The `<atomic>` include probably stays, because `Overruns` uses `std::atomic<int>` too.

The slot picker in `JackServer::slot()` has an outer `wait` loop around an inner loop over slots. On the first pass it tries every lock file with `LOCK_NB`. On later passes it tries only slot 0 with a blocking `flock`, then breaks and starts over. So once every slot is busy it blocks on slot 0. If that open or lock fails, it keeps going round forever. I can flatten this into one loop, `s` from 0 to `kSlots` inclusive, indexing the file by `s % kSlots`. Each of the first `kSlots` steps is non-blocking. The last step blocks on slot 0, which is "the first one once it comes free", as the comment says. The open flags, the path pattern and keeping `fd` open for the life of the process stay as they are.

One edge changes here. If the blocking `flock` on slot 0 fails, for example when interrupted, or if `open` fails, the new form falls out of the loop and returns 0 without holding the lock. It no longer retries without end. I accept that: a run that cannot take a lock file at all is already in trouble, and hanging forever is worse than sharing slot 0's names. It is worth knowing, though, because two runs could then use the same server names. The ordinary paths behave as before: a free slot is taken at once, and a full set waits on slot 0.

The rest is comment work, with no change in behaviour. I am folding `connected()` and `disconnected()` under one comment. I am shortening the explanations on `JackPeer`, `Overruns`, `ChildProcess`, `terminate()`, the `JackServer` class, its destructor, the `JACK_DEFAULT_SERVER` setenv and the libjack error silencing. Each keeps its essential claim. The peer uses libjack alone and may lock because no server here runs real-time. A child is killed when it goes and when the test process dies. The server's name is per run unless `GLIMMARK_TEST_JACK_SERVER` is "running". The registry holds eight servers, and a killed one is restarted so it can leave in order. I need to make sure every shortened sentence stays true to the code below it.

Other test files get the same treatment. The timecode test's peer loses an `hours` parameter it no longer needs. The MIDI port-name test uses a tuple with structured bindings in place of a local struct. The ALSA test stops restoring `ALSA_CONFIG_PATH`; its comment now says no other test there opens a real sequencer. The soak test's comments are trimmed too. None of this touches this header's interface apart from `xruns()`.

For testing, the existing JACK tests are the check. They should build and pass unchanged, apart from any that used the peer's xrun count, which now rely on `Overruns`. For the slot logic, I would run several test processes at once and confirm each takes a distinct slot. A process started once all slots are held should wait until slot 0 is released, then proceed and take back what the earlier run left.